The comment above RunStep says the run's entries "S[i] start at run", which is vague. It doesn't say that run points at S[first], the index i holds at step 0. It also loosely says j's "chain" is one add. Readers of this hot keystream code need the contract stated precisely.

RunStep is a template over step K that takes s, run, first, j, si and an output pointer. The comment currently says the entries S[i] "start at run". That leaves it unclear what first means and how run relates to it. The intended contract is that run points at S[first], and first is the value i takes at step 0. Step K would then presumably touch run at offset K, though I should check that against the body before writing it down. The remark that j stays unmasked so "its chain is a single add" is also loose. What is meant is the dependency chain from one step to the next, and the wording should say so.

Only the comment changes. The signature and logic stay as they are, so callers and the Step helper need nothing. I'll keep the note that si holds S[i] on entry and S[i + 1] on exit, since that is still accurate. No test is needed for a comment. The existing keystream tests should pass unchanged.